The parser carries two remembered-search classes that do the same job: one finds the next character (the ">" ending a tag), the other the next text (the ends of comments, instructions and CDATA). Both keep the last start and match so a nearby later search reuses the result instead of rereading the text, but the remembering logic is written twice and lives in different places. A fix to one can easily miss the other. I want one remembered search that serves both kinds, with the same behaviour as today. I also want a cheap check for whether a stretch of text could refer to declared entities.

Today `ForwardSearch` holds a `char` and calls a private `search`, defined in the source file, which records the start and calls `findInText`. That function checks up to 16 bytes in a loop and then hands the rest to `strchr`. `TextSearch` holds a `const char*` and has its own out-of-line `from`, which repeats the same condition word for word: the position is at or after `start`, and either nothing was found or the position is at or before `found`. When that holds it returns `found`; otherwise it calls `strstr` again. The only real difference between the two classes is the search routine, so the duplicated remembering is the thing to remove.

I will make `ForwardSearch` a template over the wanted type, with `from` written once inline. It will pick the routine through an overload pair `findFirst(const char*, char)` and `findFirst(const char*, const char*)`, both declared in the header. The `char` overload takes over `findInText`'s body unchanged: the short loop, then `strchr`. The text overload just calls `strstr`. I prefer overloads over a virtual call or a callback because the member types stay plain and the choice is made at compile time. The four members become `ForwardSearch<char>` and `ForwardSearch<const char*>`, and the constructor's initialisers (`'>'`, `"-->"`, `"?>"`, `"]]>"`) still fit. I need to check that nothing else in the project names `TextSearch` or `findInText`.

The remembered case with a null `found` matters. Once a search reaches the end of the text without a match, any later position at or after `start` also has no match, so returning null again is correct. A position before `start` still searches again. That behaviour stays the same for both kinds.

I am also adding `mayReferToEntities`. It returns true only when the entity table is non-empty and `memchr` finds '&' between `begin` and `end`. That needs `<cstring>` in the header. It assumes `end` is not before `begin`; an empty range gives a size of zero, which `memchr` accepts. As far as I can tell the header no longer uses `<vector>`, but I need to confirm that before dropping the include. I still need to look at where text is read to decide where the new check goes.

Tests should cover three things. First, repeated instructions or comments that share one far terminator, which must give the same ends as before. Second, text that ends with no terminator at all, so the null is remembered. Third, a search that moves backward before `start` and must search again. For the entity check, text containing '&' should be tested both with declared entities and without them, and the results should match today's.